Every pin in a component's input or output list takes two cache lines today. Only the first line holds what a simulation step reads: value, source, joined list, inversion and the text flag. The second holds layout, stub segment, drive value and text, and that line still streams through the cache whenever a large circuit walks its pins. I want a pin in a list to be exactly one cache line, with the rarely read data kept outside the pin array. Each pin must still keep its own copy of that data, and copying or assigning a pin must keep working as before.

Right now TBauteilPin is laid out as two cache lines, and pin arrays start on a line boundary. The hot fields, Value, Source, Joined, Inverted and the text-pin flag, sit in the first line. X, Y, Length, Connected, DriveValue, Segment and the text sit in the second. The existing layout test only checks that each pin starts on a 64-byte boundary, that the hot fields fall inside the first 64 bytes of each pin and that the pin lists lie in the component's first 128 bytes. It says nothing about the stride, so every step over a list still pulls in twice the memory it needs.

The fix is to move the cold fields into a separate part that lives in the ordinary heap. The pin keeps only a pointer to it, plus a flag saying whether it owns that part. A TPinList allocates one shared array of cold parts for its pins, and a pin constructed on its own allocates its own. I could have kept the public fields and only reordered them, but that can't shrink the pin below two lines while the text and layout data stay inline. A parallel array held by the list would make a lone pin, such as the `TBauteilPin pin;` these tests construct, awkward to support.

That is why the cold data is reached through accessors returning references: X(), Y(), Length(), Connected(), DriveValue(), Segment() and Text(). Call sites change from field access to a call, and assignment through the reference keeps working, as in `Outputs[0].DriveValue() = 1.25L`. The step doesn't dereference the cold pointer except on a shared net or a text pin, so the hot line stays the only line that is touched.

Copy semantics are the edge case that matters. A copy-constructed pin must own a fresh cold part cloned from the source, never share the source's pointer. Otherwise setting X() on the copy would move the original. Assignment should copy the cold contents into the destination's existing cold part rather than re-pointing it, so a pin inside a list keeps its own slot in the list's shared array. Default values must survive too: Length still starts at 40, and a new output still starts with DriveValue 0 and no net. Each pin in a list needs a distinct slot, so writing X() on input 0 or Text() on input 1 must not bleed into the neighbouring pins.

Everything that touched the old fields has to switch to the accessors. That includes the relayout and move tests, the selection and mirroring tests that read Segment(), X(), Y() and Connected(), and the component code behind them. The component's OnPinsChanging and OnPinsChanged handlers are being reached through calls as well, probably to keep the component's own first lines free. I still need to check the drawing, wiring and save paths for direct field use.

In this test file, the layout test should require each pin to start on a 64-byte boundary. It should require end minus begin of each list to equal 64 times the count, and the hot fields to stay within the pin's 64 bytes. The addresses of every cold field must fall outside the pin array's block. The test should also check that changing X() or Text() on one pin of a list leaves the other pins alone. Separately, a copied pin should own independent layout and text, and after `other = copied`, a later change to `copied` must not show up in `other`.